PointSet can return pixel coordinates that are huge, infinite or NaN when a world point lies far outside the window or is itself not a number. Callers that convert these results to integers or floats then get undefined or garbage values. PointSet should always return whole numbers in a bounded range. A point that maps too far, or to no number, should land well outside the drawing area.

Right now PointSet rejects a zero or non-finite window width or height. Apart from that, it scales each coordinate and floors it. Rows are capped only from above, when ry goes past 2. Columns have no cap at all, and rows have no floor. So an extreme xin, an infinite input or a NaN passes straight through as a huge, infinite or NaN double. Whatever later turns that into an int or float has no defined result. I want to bound both outputs after flooring, so every caller gets the fix without adding its own checks. The bound is ±2^30. That is far outside any real drawing area, and it is exact both as an int and as a float.

NaN needs its own handling, because std::clamp on NaN does not give a usable value. I map it to the negative end. The ry cap at 2 stays as it is, and the early false return is unchanged. The header comment needs updating to describe the new guarantee. Tests should check that ±infinity pins to ±2^30 and that NaN input gives -2^30. They should also check that very large finite inputs pin, and that ordinary points map exactly as before.